In the bilinear row filter, pixels whose four texels have mixed alphas still go through a per-pixel scalar loop, even when a faster SSE2 or AVX2 kernel set is active. This slows down images with ragged alpha edges. They should be filtered with vector code too, giving exactly the same texels as the scalar path.

Right now BilinearRows::Filter runs the active kernels' filterDown, which marks in mixed the pixels whose texels it could not finish. It then loops over count_ itself and calls FilterFourSlow on top[left], top[right], bottom[left] and bottom[right] for each marked pixel. That loop is scalar whatever kernel set is active. I want it to become another entry in SpanKernels, next to filterDown, so that each set can supply its own version. The scalar set gets ScalarFilterMixed, which is the old loop moved out unchanged. SSE2 and AVX2 get a FilterFourMixed that works on lanes: single-precision row sums, which are exact below 2^24, a quotient estimated in floating point, then corrected by the integer remainder. This keeps the results bit-identical. The AVX2 header comment needs updating, because the mixed pass no longer falls back to SSE2.

The entry must leave unmarked texels as they were. It must also handle left equal to right, the clamped edge where a single texel is used. A test should use random quadruples, random mixed flags with some zero, both values of alphaChannel, and edge fractions, and compare each faster set against ScalarFilterMixed pixel by pixel.